The info command only works on MOBI, PalmDOC and eReader books. Given an EPUB, FB2, HTML or any other book the reader opens, it fails instead of printing anything. Even for PDB books, the metadata it prints is what the PDB parser extracts on its own, not the document properties the reader ends up giving the book. That makes it a poor tool for checking what a user will actually see. It should print the PDB format facts when the file is a PDB book, and then, for any book, the reader's document properties in key order.

Right now RunInfo hands the path to CliOpenPdbBook, which fills a CliPdbBook holding a PDBFile and an image container, and returns a non-zero status for anything that isn't a PDB book. It then prints the "pdb." facts: format, database name, text CRC, content kind, image count, and the MOBI header fields for MOBI files. After those it walks the PDBFile's own Properties() container. So the command is tied to one parser, and the properties it shows come from that parser rather than from the document the reader builds.

I want two separate sources. The facts still come from the PDB container, because the view probably does not expose the PDBFile it used internally. The properties should come from a KsDocView loaded the same way the reader loads it. The tree command is moving to exactly this: a default path through CliLoadBook and a KsDocView, with the single-importer options kept as the alternative. Info should follow the same pattern, so both commands describe the book as the reader sees it.

First I move the fact printing into its own function, PrintPdbFacts, which takes a PDBFile and a KsPDBContainer. RunInfo then opens the file with CliOpenStream. If that fails, it prints the error and returns 2. Next it tries PDBFile::Open with a fresh image container and PdbTextPass::Run, and keeps the result only as a flag instead of treating failure as an error. That flag is what lets non-PDB books through: when Open returns false, the facts are skipped and only properties are printed. I drop my reference to the stream right after the probe, so I'm not holding it open while the view loads the book a second time. Then CliLoadBook fills the view, and its status is returned as is. That means a book the reader cannot open prints nothing at all, not even facts that were parsed successfully. I prefer that to a half-printed report.

For a PDB book I attach the file to the container with SetPdbFile before printing, as the old helper probably did, so the image count comes from a fully wired container. The properties loop now reads view->getDocProps() and keeps the same PrintLine form and key order. The output for a PDB book therefore stays facts first, then properties, but the property names and values may differ from before. Any expected output that relied on the PDBFile's property set will need a look. I also need to check whether CliBooks.h and CliOpenPdbBook still have other callers once info stops using them. If not, they can go.

The cost is parsing a PDB book twice, once for the facts and once by the view. For a diagnostic command I accept that rather than threading the PDBFile out of the view's loading code. The command's help text and the comment at the top of the file change to say it describes any book, not only PDB ones.

Tests should cover three cases. A MOBI or PalmDOC book should print the "pdb." lines, including pdb.images, followed by the reader's document properties. A non-PDB book such as FB2 or EPUB should print properties only, with no "pdb." lines and exit status 0. A missing path should report the stream error and exit with 2. It is also worth checking that a file the reader rejects gives the load failure status and no output.